Two things need fixing. First, typing a first-map name that no map folder holds does nothing: the dialog closes and the old first map silently stays, with no word to the player. The player should get the same "File not found" box the map reader gives. Second, the game should accept a map path on the command line and use it as the first map. The maps that map names next should be found in its folder. An unreadable or too-short file should be refused with the usual error box and leave the first map unchanged. Also, file and input dialogs should pause a running game, and it should stay paused after the dialog closes.

Right now menuNacistPrvniClick passes whatever JmenoMapy makes of the typed text to Udaje->SetPrvniMapa. That call quietly keeps the old name unless some map folder holds the new one, so a typo is swallowed. I'll first check Udaje->MapaExistuje on the bare name. If it fails, I report ErrorMsg 1003 with TextChybySouboru(Tr("ChybaSouboru", "Soubor nenalezen"), jmeno), the same text the reader produces, and return. Inputs such as ".." or "/tmp/" reduce to odd bare names. The test should pin those: ".." should produce a box naming "..", and "/tmp/" one naming the empty string. A typed path from another folder, like "/jinde/MOJE.MAP", is still accepted when its bare name exists in a map folder. Cancel must show no box.

For the command line I'm adding PrvniMapaZCesty. It first asks the map whether the file is readable: a new TMapa::Citelna reads the cell block and name length without touching the board, and reports failures as Load does. Only then do I put the file's folder at the front of the search list, using a new TUdaje::PridejSlozkuMap, and set the first map from the bare file name. The folder goes in first so that SetPrvniMapa, and the maps named later, resolve beside the given file. A directory, a missing file or a short file returns false after exactly one 1003 box, and the first map stays put. A test should also start a new game and check that the successor map is found.

Pausing is a separate change. The input and file dialogs should call a new PauzaProDialog, which pauses a running game and leaves it paused. The About, rules and top-players dialogs now call KonecPauzy and so resume the game. They should switch to PauzaProDialog as well, and the header comments on pausing need rewording to match.